Tests find a player's recording sink by creation order, assuming the newest sink belongs to the newest play. Once pipelines are made ahead of a play, that assumption fails. Tests need to reach the recording of a given player's sink element directly, and read its state.

The recording sinks now expose sinks only by index, through `at(i)` and `stateOf(i)`, plus `firstThatPlayed()`, which scans for the first sink with buffers. The tests use `count() - 1` after creating a player to mean "this player's sink". With the output keeping a spare pipeline made ahead by its worker, the last sink made may be the spare rather than the one the player holds, so that index lies. `firstThatPlayed()` rests on the same ordering idea, so I drop it; I still need to check that no caller remains.

Instead, I look a recording up by its `GstElement*`, under the mutex, and throw `out_of_range` when the element is not one of these sinks, so a wrong lookup fails loudly. The tests get the element from the player, which probably needs a sink accessor. I give `Sink` its own `state()`, a zero-timeout `gst_element_get_state`, and keep `stateOf(i)` delegating to it. The tests should then pin the first player's sink going to NULL, and the two sounds not overlapping, through these per-element recordings.